The Pelimor widget's test suite includes a data-driven test that hard-codes the object name, parent widget, exact pixel position and label text of every child in the form. Any harmless layout tweak, such as moving a button a few pixels or retitling a label, breaks the suite even though nothing behaves differently. The test mostly restates the form definition and catches no real regressions, so it only adds friction. The suite should stop pinning per-widget geometry and text. It should keep the checks that matter: window and key-style behaviour, the absence of wiring, and the overall look.

Right now tst_pelimor has four test slots besides initTestCase: window, form (with form_data), nothingIsWired and looks. form_data builds one row per child widget. Each row holds the object name, the expected parent object name, a QPoint position and an optional text, for example label_title at 70,50 reading "MICRO HD VIDEO SWITCHER" or btn_mix at 10,520 reading "MIX". form builds a Pelimor, finds the child through namedChild and compares the parent's objectName, pos() and, for a QPushButton or QLabel, the text. In practice this is the layout file transcribed into C++.

That is the problem. Each coordinate and string sits in two places, so any layout edit fails the suite until someone copies the new numbers across. The test checks nothing beyond "the form matches itself". Odd entries like label_ch2 reading "IN1" are pinned exactly as they are, whatever was intended. An empty text for widgets such as slider_ch1 is only checked when the widget happens to be a button or label. Position checks also depend on how the form sets geometry, which is not a behavioural contract.

I could loosen the test by dropping the positions and keeping the parent and text checks, but that still duplicates the form and mostly just shrinks the friction. Removing form and form_data entirely is cleaner. The remaining tests already cover what users see. window checks the key stylesheets through findChild using kKeys and Series8Style::key. looks probably covers the overall appearance, and nothingIsWired covers the missing signal connections. I'll remove both slot declarations from the private slots block as well as the definitions, so moc doesn't list slots with no bodies.

After this, namedChild may have no callers left in this file, and QLabel or QPoint includes may become unused. I need to check whether window or the other tests still use them and prune the helper and includes if they are dead, to avoid unused-function warnings. No new test is needed. What still has to hold is that window keeps verifying that exactly one key is highlighted at a time, and that looks and nothingIsWired keep passing with the form unchanged.